Applying a project-wide profit, loss or tax rate can push item amounts or the project totals past what a float can hold, and the estimate ends up with non-finite sums. A rate like that should be refused: nothing applied, nothing stored, and the user told why.

Right now applyRateToAll checks only that the rate's enabled flag is set. It then marks the estimate busy, reprices every row and calls refreshTotals, with no check on whether the result still fits. A huge rate string such as "99999999" therefore drives the sums out of float range. Inserts and resource edits already refuse this kind of overflow by checking against the whole project. I want the same check for rates, done before any row is touched, so that a refusal leaves the rows exactly as they were. I'll add a const rateFits that goes over the construct rows. For each one it copies the item's brand, sets the rate on the copy through Pricing::setRate, and adds it to a ProjectBound. It returns false as soon as the bound rejects one. applyRateToAll will return an empty change when either the flag is off or rateFits fails.

Checking the copies first is better than applying the rate and rolling back, which would flip m_idle and leave the rows partly changed. The settings dialog writes into the stored rates before anything is applied. So the actions code also has to call rateFits when the table code is sent, put the previous settings back, and show a warning. A test should show that an overflowing profit rate is refused with rows unchanged, and that a modest rate applies with finite totals.